When a linked playlist cannot be played because an entry led past the nesting limit, the error is classified as "nothing plays". The listener's message then opens with that generic sentence and the more telling cause is buried in the details. The wanted outcome is that such failures are classified as too deep, and that every refused-link case starts its message with the sentence for its own kind.

Right now EntryFailures gathers up to three reasons from failing entries. Its nothingPlays always returns FailureKind::PlaylistNothingPlays, even when one of those entries failed with PlaylistTooDeep. A top-level link whose stream sits one level too far down therefore reports "nothing plays", and the leading sentence misleads: the stream may exist, just further than the player follows. I'll have add remember whether any entry failed too deep, counting every entry and not only the three shown. nothingPlays then returns PlaylistTooDeep when it did, with the same detail text. Letting a too-deep entry win over the other reasons seems right, because it is the one cause that tells the listener something actionable.

The test for refused links already checks that each reason appears somewhere in lastError. I want it to also pin the kind: the message must begin with failureSentence for the expected kind. "/nest/4" and "/self" should be PlaylistTooDeep. "/local" and "/secret" should be PlaylistNothingPlays. "/endless" and "/oversized" should be PlaylistTooLong. Checking rfind at position 0 makes sure the sentence comes first rather than merely appearing somewhere. "/self" probably runs through the entry path, so it exercises the new classification. Whether lastError always puts the sentence first still needs a look in the decoder.